The evaluation is slow because every call rescans the whole board. It does this once to summarise the pawns, once more to total material and piece-square values, and in the middlegame a third time to find kings, rooks and bishops. In search, evaluate and quickEvaluate are called at a very high rate, and most positions share their pawn layout with many others. The evaluation should produce exactly the same scores as it does now, without walking all 64 squares on each call. Evaluation speed limits how deep the engine searches, so this matters.

Right now materialAndTables walks every square with a switch. It applies the phase's own pawn and king tables and uses pieceSquareValue for everything else. summarisePawns walks rows 1 to 6 to build the front and rear pawn row per file. evaluateMiddlegame then does a third full scan to apply king shields, rook terms, the blocking-bishop penalty and bishop counts. quickEvaluate pays for a full scan just to get material. All of this is recomputed on every node, even though the inputs change by only a piece or two per move.

The board side now keeps packedMaterial and pieceBits up to date in makeMove and unmakeMove. packedMaterial holds both phase sums: the middlegame sum in the low half and the endgame sum in the high half. The per-square values come from MIDDLEGAME_VALUES and ENDGAME_VALUES, which carry the same pawn and king tables that PhaseTables selected. That means materialAndTables and PhaseTables can go. The quick evaluators become middlegameMaterial() and endgameMaterial(), and evaluateEndgame becomes the endgame sum plus the pawn terms. The signs match the old loop: black pawn and king table values are stored negated, and other pieces go through the same piece-square values. Scores should be identical.

The pawn work depends only on where the pawns stand. Since a search sees few pawn layouts, I cache it. A direct-mapped table of 1 << 14 entries is indexed by the top bits of a multiplicative mix of the white and black pawn bitboards. I store both full bitboards in each entry, so a hit is exact and not just a hash match. A full Zobrist-style pawn key would need extra hashing in move making; the bitboards already exist, so comparing them costs nothing.

An entry holds the PawnFileSummary plus the middlegame and endgame structure terms. A filled mask records which terms are present, since a layout might only ever be evaluated in one phase. Zero in the mask means the entry is unused, so an all-zero bitboard pair cannot cause a false hit on an empty table. On a miss I recompute the summary and clear the mask. To keep entries small, the summary arrays become int8_t. Row values fit in that range, and every assignment is given an explicit cast. The pointers in whitePawnTraits and blackPawnTraits change type to match, and the comparisons still promote to int.

The king, rook and bishop terms in the middlegame can iterate over set bits using countr_zero, giving row as square / 8 and column as square % 8. Order doesn't matter because the terms are just summed. The bishop pair becomes a "more than one bit" test, which is identical to counting past one. The blocking-bishop and early-queen checks still read Board directly. One edge case: more than one king of a colour gives one shield term per king, as the old scan did.

Tests should confirm several things. evaluate and quickEvaluate should match a from-scratch scan over random move sequences, including after unmake and after positions set wholesale through locateKings. The packed low half must decode correctly when negative. A cache entry must never be reused for a different pawn layout that maps to the same slot. A layout first seen in the endgame must still get correct middlegame terms later. Because the cache is a global table, I also need to check whether search runs on several threads. If it does, this needs per-thread tables.